While a 7plus file is being sent on a channel, anything else meant for that channel can slip in between the parts: lines the operator types, and the answer to a remote command such as //ECHO from the connected station. The station then gets a broken file. Text sent during a 7plus send should wait until the last part has gone out, then follow in the order it was given, and the station should decode the file byte for byte. A second 7plus or AutoBin send must not start on that channel meanwhile. Starting one anyway should show a message naming the running 7plus send.

As far as I can tell, a 7plus send feeds its pieces to the driver a few per poll tick. Typed lines from the input field and remote-command answers probably go straight to the driver. The pieces of a large file are spread over many ticks, so anything produced in between lands between two pieces on the air. The station's decoder then sees foreign lines inside a part and reports corrupt or missing lines. The same risk exists for a second file transfer started on a channel that is still busy.

The fix I am taking is to let a running send own its channel until its last piece is with the driver. Text for that channel is held meanwhile and released in order afterwards. The companion session test expresses this through State->Outgoing, with Owner(2) naming "7plus-Versand von bericht.txt" and HoldingAny, Release and SendTextChunked. Pausing the file whenever the operator types would also work, but it breaks the piece stream and makes timing depend on the keyboard. Refusing input during a send would annoy the operator for minutes on a slow link. Holding keeps both the file and the conversation intact, at the cost of a delay, so I want that delay recorded.

Edge cases need care. Typing on a different channel must go out at once; the session test checks that "anderer Kanal" is sent on channel 1 while channel 2 is busy. A remote command arriving from the station produces an answer on the same busy channel, so it must be held too, and ordered between the two typed lines because it arrived between them. The refusal must hold on every path, not just the menu. The menu entry and SendAutoBinFile should be disabled, but StartAutoBinSend can still be called directly, and it should print "<VN>: Senden nicht möglich, es läuft: 7plus-Versand von fotos.bin" into the channel. A resync should drop the rest of the send and free the channel so held text can go. The other test covers that, so here I stay with the end-to-end flow.

For this end-to-end file, the fixture needs AppConfig.Terminal.RemoteEnabled set so //ECHO is answered. I also need a TypeLine helper that fills Form->Input and sends a Return key event the way a real key press would, which brings in QKeyEvent and QPlainTextEdit. The file must be big enough that it is still going out after two lines are typed and an echo has come back. I use 30000 random bytes from an mt19937 seeded with 28, which the comment puts at some 170 pieces. The test asserts the queue is still non-empty before drawing conclusions, so a fast send fails loudly instead of passing by accident.

The test should pin down several things. The station's received stream is cut after the final " stop_7+." line, and everything up to it must decode to exactly the original data with zero corrupt and missing lines. What follows must start with "Hallo Jens, die Fotos kommen\r" at offset zero, then the echo answer "\rmitten im Versand\r\n", then the second typed line, in that order. While the send runs, both send actions must be disabled. Once it finishes, they must become enabled again.

I also record the wait as held_text_waited_ms and print it, so I can see how long an operator's line sits behind a file of this size. Last, I grab a screenshot, sevenplus-send-with-typing.png, to show how the channel window looks after such a send.